The property file helpers `isEscaped` and `unescape` are exported through the header even though nothing outside the implementation should rely on them. `Properties::list` also duplicates the output formatting that the stream operator already provides. The aim is to tighten the public surface and keep listing output defined in one place.

Right now `isEscaped` and `unescape` sit at namespace scope in the source and are declared in the header next to `parsePropertyStream`. That makes them part of the interface when they are really parsing details. I'm moving the start of the anonymous namespace up so it covers them, alongside `splitEntry`. The "odd number of backslashes" comment moves from the header onto the definition, and I'm dropping both declarations from the header. Any other translation unit or test that calls them directly won't build after this, so I still need to search the project for callers.

`Properties::list` walks `propertyNames()` and prints "key: value" lines by hand. I'm making it delegate to `out << *this` so there is only one formatting path. That changes behaviour only if `operator<<` prints differently, so I need to confirm its format matches, or at least that it is the one we want. A test should compare `list` output against streaming the object directly.